The comments on PathKeys do not match what the class does. They call its keys interned, which it probably does not promise. They also say nothing about what state the object is in after add or add_all fails. The code sorts on failure as if the object stayed usable. The contract should be stated plainly, and the failure paths should do no more than that contract needs.

Today PathKeys::add calls add_unsorted, sorts vars_ whatever the result, and then returns the result. add_all also sorts vars_ before it returns false on a failed variable. This looks like an effort to keep the object usable after an error. But add_unsorted can fail partway through, and some keys may already be in keys_ with vars_ only partly filled. A sorted but incomplete PathKeys is no use to anyone.

Rolling back on failure would be the other choice, but it costs code that no caller probably needs. Instead I will state in the header that after a false return, with the Python error set, the object is only fit to be destroyed. Then both failure paths can simply return false without sorting. The destructor only decrefs keys_, so it is fine with any partial state. The class comment should say the keys are hashed str objects made once, not interned. I still need to check each caller of add and add_all to confirm it drops the object on false.

The duplicated dict-entry loop in readable_container and bindings_readable_in_place moves into one readable_entries helper at the same time.

A test should show that lookups still work after successful adds, and that destroying a PathKeys after a failed add neither crashes nor leaks references.